Nothing guards the "today's expired jobs" query against becoming a full scan of the job table. The query's comment says it seeks each counter's jobs through an index and ranges over due dates, but no test checks that SQLite actually plans it that way. We want a test that fails if either branch stops using its index, because on large databases this query slows down.

Right now RunTodaysExpiredQuery builds its SQL text inline and runs it straight through readRows. It has two branches. The calendar branch filters on the due date and IsDateJob. The running-hour branch starts from a per-counter max(Idag) over Gangtimer and CROSS JOINs Jobber on HListGTID, with GangTForfall bounded by the counter's hours. The CROSS JOIN is there to fix the join order so that the (HListGTID, GangTForfall) index gets used. Nothing enforces that, though. A later edit to the WHERE clauses or the join could silently turn either branch into "SCAN jobb".

To test the plan, I need the statement text outside the function. I'll split it into TodaysExpiredStatement(), declare it in the header with a note that it binds a single value, and have RunTodaysExpiredQuery call it. The alternative is duplicating the SQL in the test, but that copy would drift away from the real query.

The test runs EXPLAIN QUERY PLAN with one bound date and collects column 3 of the plan rows. It asserts three things: an index search on ix_Jobber_ForfDato with both bounds on ForfDato, an index search on ix_Jobber_HListGTID_GangTForfall with equality on HListGTID and a range on GangTForfall, and no "SCAN jobb" anywhere. The exact detail strings depend on how SQLite formats its plans, so the failure message should print the full plan text.